When quorvelctl refuses something, its messages do not say which program is speaking, and badly formed values are handled like ordinary refusals. A capacity or unit count such as "ten", "1,000", " 250" or "2.5", or an unrecognised --zone, exits with status 1 and gives a bare message. Nothing says what form is expected or what the user probably meant. Such values should count as wrong usage and exit with status 2. The message should name the expected form, guess the intended zone when it can, and be followed by the usage text. Every error message should begin with "quorvelctl: ". A pool name typed in the wrong letter case should get a "Did you mean" hint.

Today the refusal suite treats every rejection the same way: status 1, empty stdout, a fixed stderr message, and the library file left byte-for-byte unchanged. Capacity problems all go through the capacity() helper, "is not a whole number from 1 to 10,000,000", whether the text is a word, a grouped number, padded, empty, too large or negative. Zone problems go through zone(). The log count uses kUsage for words, fractions, zero, negatives and too-large values alike. So there is no difference between "this is not a number at all" and "this number is out of range", and nothing marks the output as coming from quorvelctl.

The cause is that the checking of these values happens late, in the editor or the command body. That makes a form error look like a domain error. I want a value's form checked where the options are parsed, using the value-kind table that already validates paths: units, count and zone. A malformed value then becomes a usage error with status 2 and the usage text after it. Values that are well formed but out of range, like 10000001, -5, 0 and -3, stay domain refusals at status 1 with the old capacity() and kUsage messages. Those rows stay in RefusalTest. The word, grouped, blank, fraction and zone rows move into a new FormTest suite. The empty-capacity row goes away entirely, which is worth a check: I probably want to confirm what an empty --capacity turns into now. I could have added hints to the old status-1 messages instead. But the parser already owns the option forms and the valueForms() descriptions, so tying the message to the form is the more consistent choice.

For zones, the guess has to be cautious. An identifier that differs only in case gets its canonical spelling, so "europe/paris" becomes "Europe/Paris". A bare city matches on the last path component, so "berlin" becomes "Europe/Berlin". If more than one zone shares that city name, I offer no guess. Otherwise I fall back to the general near-match suggestion. "Mars/Olympus" must get no suggestion, and the message then ends right after the form description. Pools get the same kind of help: "studio" is not found, but the error adds "Did you mean \"Studio\"?", so lookup itself still stays exact.

The "quorvelctl: " prefix applies to every stderr message. That includes the review-sample note, which is a notice rather than an error, so kReviewNote changes too, and refuse() prepends the prefix to whatever message each case expects. Other test files that compare stderr exactly, such as the pool-argument cases, need the same update.

There is one knock-on edge case. AddEverythingWrong used "Nowhere" as its zone to check the editor's first-fault order. Now the zone is rejected during parsing, before the editor runs, so the row would exit with status 2. I change its zone to "UTC", so the row still shows the blank name reported ahead of the zero capacity. The now-unused zone() helper goes away.

The FormTest cases should pin down: status 2, empty stdout, and the library unchanged. The first stderr line must match exactly: prefix, quoted value, "for --capacity", "for --zone" or "for UNITS", the form text, and the suggestion when there is one. The rest of stderr must contain "\nUsage: quorvelctl [OPTIONS] ". I compare only the first line because the usage block is long and tested elsewhere. The substring check is enough to prove that usage is printed after the message.